Releasing a DC reports everything drawn through it as one bounding rectangle. When a paint draws in two far-apart places, such as a Tick's disc and a plot point in another corner, the window marks the whole space between them as changed and shows it again. What is reported as drawn should cover only the areas actually touched by each drawing call.

Today `ObjectTable::remove_dc` returns `canvas.drawn()` as a single `Rect`. `WindowManager::release_dc` adds that rect to `w.changed`, so the changed area grows to a box around every call. I want `DcObject` to keep a `Region` of per-call boxes. `add_drawn` skips a box that some already-known rect fully contains, which I check with `intersect(known, r) == r`. Most calls in a Tick draw inside the disc that was wiped first, so the region stays small. `drawn()` merges those boxes with `canvas.drawn()`, so anything written straight to the canvas is still covered. Polyline, Rectangle, Ellipse and TextOutA draw through a `PrimitiveCanvas` wrapper. That wrapper probably calls `add_drawn` for each primitive, and I still need to check that. I am not merging every box into a union, because that would bring back the bounding-box problem.

The return types of `remove_dc`, `gdi::release_dc` and the window manager's use of them all change to `std::optional<Region>`. The test should draw an ellipse, a line inside it, a far line, some text and a pixel. It should then assert three things: every pixel that changed is contained in the region, points between the calls are not, and there are at most 5 rects.